The read-sequence benchmark picks its own context-model parameters by calling the default-parameter helper and then calls the context-model encoder directly. It should measure what users actually run, which is the public sequence-stream encoder with default options. Whatever parameters that encoder settles on should still show up in the benchmark output, so that the reported rows match the real encode path.

Right now bench_reads computes params with default_context_params(total, total / block.read_lengths.size()). It formats them into params_note as "m=%u o=%u b=%u" and passes them straight to encode_context_model_stream. The timed decode already goes through decode_sequence_stream, so encode and decode take different entry points. The benchmark also second-guesses the parameter choice instead of timing the encoder's own selection. I'm switching the timed call to encode_sequence_stream(block, {}) so that both the choice and the encoding fall inside the measured region, the way a caller would see them.

I still want the parameter note in the output. I could call default_context_params again just for the label, but that would print what I think the encoder picked, not what it did pick. Instead I read the values back from the produced stream. The header bytes at indices 2, 3 and 4 should hold order, hashed order and table bits. I need to confirm that layout in the stream format before I rely on it, and add a comment saying the header names the chosen parameters. The stream is always non-empty after the run, so indexing is fine. A test should check that the header bytes round-trip the parameters the encoder reports.